The player's sound output currently depends on Qt Multimedia directly, so the whole program needs that library present just to start. Most of the program never plays sound through a device. Sound through a device should be loaded only when playback first needs it. Where it cannot be loaded, playback should still work through the existing silent output, and the reason should be printed once to standard error. Nothing should have to be installed or written to disk for this to work. Positions, end of playback and format fallback should behave as they do now.

Today DeviceAudioOutput owns a QAudioSink and a small PcmQueueDevice. That device is a sequential QIODevice which pops whole frames from the PcmQueue, reports the expected total as its size and reports atEnd once the queue is drained. The output sets the sink's buffer from kDeviceBufferMs. It wakes a starved sink by posting readyRead through the queue's starved callback. It counts played frames as processedUSecs capped by the frames consumed. Before any of that, the player's StartPlayback walks QMediaDevices to pick the default output or the first one, checks the Int16 format and falls back to the device's preferred rate and channels. So both files pull in Qt Multimedia at link time. That dependency is what I want gone from the program itself.

I cannot dlopen Qt Multimedia and call its C++ classes by hand. Instead I move everything that touches QAudioSink, including the device choice and the format fallback, into a separate small shared library. That library exposes one plain entry point, looked up by the name declared in the sound device header. It takes the rate and channels by pointer and returns a SoundDevice object, or null. DeviceAudioOutput becomes a thin wrapper that forwards Start, Stop, PlayedFrames, Finished and Failed to that object. A static Open factory replaces the constructor that took a QAudioDevice. The PcmQueueDevice class, the buffer constant and the bookkeeping members all leave this file. They probably live on inside the module, which still needs a look to confirm the behaviour carries over unchanged.

The module travels inside the program as a Qt resource. Writing it under a runtime directory the way the tool is handled would mean a file on disk and a race on replacing it. Instead I copy the bytes into a memfd_create file with MFD_CLOEXEC and dlopen it through /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL. The fd can be closed right after dlopen, because the mapping outlives it. The handle is never closed; the library stays for the life of the process. Q_INIT_RESOURCE has to be called outside any namespace, so it gets its own static helper. The write loop must retry on EINTR, continue after short writes and treat a zero or negative return as failure, closing the fd on every error path. A missing resource, a dlopen failure (with dlerror's text when it gives one) and a missing symbol each produce a readable reason.

Loading happens once, in a function-local static initialised by a lambda. A failure is therefore remembered for good, and the "Sound output unavailable" message reaches stderr only once, not on every playback. Open works on copies of sampleRate and channels and writes them back only when a device actually came back. This way a failed open leaves the decoder's source format alone for the silent output.

In the player, the whole QMediaDevices block collapses to calling Open when UseNullOutput is false. A null result then falls through to the null output as before. The header loses QAudioDevice and the sink forward declarations and gains the memory include. Its comments say the sink now lives in a module. The constructor becomes private, so Open is the only way in. The destructor becomes default. Whether the module's own destructor stops playback, as the old Stop call here did, needs checking in the module. The player also drops its av_log call, since the FFmpeg libraries are now loaded and quieted on first open elsewhere.

A test should check three things when the module cannot be loaded: Open returns null, it leaves the rate and channels untouched, and playback still completes through the null output. With a working module, the rate and channels should be updated to what the device takes, and played frames and Finished should behave as before. The message should appear on stderr only once across repeated opens.